Today, confirming a shared yes/no question just closes it and returns true. If the action that follows fails, the user has already lost the dialog. Any caller that needs the write to happen while the question is still open has to copy the whole dialog, as the document-delete dialog does. The shared confirmation should be able to run the write itself: keep the question open and its buttons off while it runs, show any failure inside the question, and allow another try.

Right now chiediConferma builds its title, its plain-text body and its buttons through bottoniDialogo, and the OK button is wired straight to QDialog::accept. The delete-document dialog needed the write to happen before closing, so it copied this layout by hand. It added an error row and rewired OK to a local inviaDalDialogo helper. That helper now lives in the dialog module with its Invio alias, so chiediConferma can reuse it and the delete dialog can become a thin caller.

My plan is to add an optional `invio` callable and a `prefissoErrore` to ConfermaOptions. When `invio` is set, I add a RigaErrore named "confermaErrore" under the text, which keeps the object names the delete dialog used. I then disconnect OK from accept and spawn inviaDalDialogo on click. When `invio` is empty, behaviour stays exactly as it is: no error row and no rewiring. The button styling and focus code after this should stay untouched.

Tests should pin down a few things. A failing send keeps the dialog open and shows the message with its prefix. A success closes the dialog and returns true. Clicking OK twice while busy does nothing.